The window size asked for is ignored unless the same source also names window mode and gives both width and height. The player should be able to set just the size, or only one side, and have it used whenever the game runs in a window, whichever way windowed mode was chosen.

Today ApplyWindowOverride returns straight away when o.windowMode is below zero, meaning "as the settings say". So a width or height with no explicit mode does nothing. Even with windowMode 1 it changes engine.screenWidth and screenHeight only when both sides are positive. Now that the override is filled from the player's settings as well as the command line, it can carry window_width or window_height alone. The all-or-nothing rule throws those away. I also update the comment on WindowOverride, since the struct no longer stands for the command line only.

Instead I keep the mode from the override only when it is set, then test the engine's resulting engine.windowMode. If it is not 1, I return without touching the size, so full screen keeps its own size. Otherwise I apply each positive side on its own. Tests should cover a width with mode -1 when the settings already ask for a window, one side only, full screen ignoring sizes, and mode -1 with no sizes leaving the engine unchanged.